In the 640-pixel first-start window, two parts of the main form can look broken. While recording to a file with a long path, the analyzer's "Analyzer data lost at …" notice in the status bar can be pushed past the right edge or cut off, because the path panel does not give way. In the monitor plot panels, the "..." and "+" buttons can overlap the readings or be clipped by the panel's bevel. The notice should stay whole, and the buttons should sit wholly below the readings and inside their panel, both at first start and in a larger window.

Both complaints are about layout in the smallest window the form opens in, so I want them pinned as FirstLook tests next to the existing ones. DataLostIsSaidInsideTheFirstStartWindow already covers the notice with a short status, and it expects the first panel to be 350 wide. It does not cover the case where panel 0 holds a long recording path. The status bar has five panels here: the path in 0, three fixed panels in 1 to 3, and the data-lost notice in 4. If the path takes whatever width its text asks for, the notice ends up past ClientWidth or gets truncated. The fix I want is for the path panel to be the one that yields, by eliding its middle, while panels 1 to 3 keep their widths of 100, 75 and 100. The status bar or main form code will probably need a way to mark a panel as eliding in the middle and to give it only the room left over. That code still needs a look before I decide where it belongs.

For the recording test I build a real path: a Signals folder under the rig's directory, then a name padded with 'r' so the whole string reaches the target length and ends in ".zrp". I try two lengths, 46 and 120, so there is one moderate case and one clearly overlong case. The temp directory itself may already be longer than 46. In that case the arithmetic falls back to a single 'r', which is still a valid file name, and the loop still checks the layout. The test starts the simulator, connects at the device's own rate, and checks that the form is 640 wide. It then executes actnSaveFile with the answered SaveName, asserts that recording is on, and calls AnalyzerDataLost through the TDeviceLink interface.

The assertions need care. Panel 0's text must still be the full path. Eliding should happen only when painting, so the stored text stays exact, and the panel must report ElideMiddle(). Panel 4's text must start with "Analyzer data lost at ". Before measuring anything, I set the canvas font to the bar's font so TextWidth matches what is actually painted. Panel 4's right edge must be within ClientWidth. Its width minus 6, for the gap and the margins, must be at least the width of the notice's text. At the end of each iteration I execute actnCloseFile so the next one starts clean.

The second problem is in the three monitor plot panels, pnlSigPlots1 to pnlSigPlots3. Each has an average reading label, lblAvgMonitorN, and two buttons, btnMonitorNMenu and btnMonitorNMax. At 640 wide, the buttons probably sit at a fixed position that collides with the readings or runs into the lowered bevel. I would rather tie their top to the bottom of the average label than nudge the fixed coordinates, so the layout still holds when the window is resized.

For each button, the test checks three things. Its top must be at or below the average label's bottom. Its bottom must be at most the panel height less 1, which keeps it inside the bevel. Its height must be at least 20, so the buttons cannot pass simply by being squashed.

The test first runs after showing the form at its first-start size, with 640 asserted. It runs again after SetBounds to 1000 by 700 and a short ProcessFor, so a fix that only works at one size fails. I build with R.Build() and no simulator, because this is purely about layout.